The row pyramids that find extremes over windows of rows keep, at every level, as many rows as the full base ring. Most levels never use more than a handful of those rows at a time, so each page allocates and touches far more memory than it needs, and that memory is fresh for every page. I want each pyramid level to hold only as many rows as its windows actually use. Output must stay byte-for-byte the same. The only acceptable cost of a smaller level is rows being made again, never wrong rows.

Today every level of a RowPyramid is a RowRing built with the single-argument constructor. That gives it kRingRows rows of the pyramid's row length, which is twice the width for RowPick::Extremes. Rows are placed by y & (kRingRows - 1). Each Level pairs that ring with a std::array<int, kRingRows> named held, recording which row sits in each place, with -1 for none yet. The at() function checks held against y and rebuilds the row from two rows of the level below when they differ. The three pyramids get a level count: 2 for m_lowHighDown and 3 for m_darkLightDown and m_nearEdgeDown. So each of the eight levels is as large as the base ring, even though a level only ever serves the few windows in use around the current output row.

The cost is memory more than arithmetic. The held bookkeeping already makes results independent of ring size: a row evicted too early is simply rebuilt from the level below on the next request. So a level sized to its working set gives identical output. The base rings still keep kRingRows, because the static_assert ties that size to kPrintReach and kEdgeRadius, and other code reads them directly.

I'll let RowRing take a row count that defaults to kRingRows and keep a mask of rows − 1 instead of the constant. I'll also expose a place(y) function, so the pyramid indexes held exactly as the ring places rows and the two can never disagree. The count must be a power of two for the mask to work. I'll say so in the class comment. I could add an assertion later, but the current callers pass only powers of two. held becomes a std::vector<int> sized to the level and filled with -1. The constructor takes a std::initializer_list<int> of rows per level, starting from the level of windows of 2 rows, and the number of entries replaces the old level count. That needs the <initializer_list> include. A plain int per pyramid can't express this, because the middle level of the deeper pyramids is used over a wider span than its neighbours. A uniform smaller size would either waste memory or thrash that level.

The sizes are 4 and 4 for low/high, which keeps two levels as before. Dark/light and near-edge keep three levels with 8, 16 and 8. These are meant to match how many distinct rows each level is asked for while one output row is produced. If one is too small, the rows it drops get rebuilt, which costs time but gives the same result. That's why I'm comfortable picking them by reasoning about the window spans rather than needing a proof. I should still check the windows over rows near the top and bottom of the page. Requests there may be clamped, and they must not demand a wider spread than a level holds at once, or work will repeat every row.

Callers outside this class construct RowRing with one argument and keep working thanks to the default. The RowPyramid constructor's signature changes, so any other user of it needs a look. The class comment should explain the per-level sizing and why fewer rows only cost remade rows.

A test should render pages of several widths and heights, including ones shorter than the deepest window and ones with edges near the top and bottom. It should compare the output exactly with the output from before this change. It would also help to test RowRing directly. Rows y and y + rows should share a place while y and y + 1 don't. A pyramid with deliberately tiny levels should still give the same extremes as a brute-force min/max over the window.